The sign-in picture and the status bar show one fixed course's title, audience, authors and place, all built into the program. Teachers who ship a different course can't change them. They should be able to write these in the course's settings file, or name a ready-made sign-in picture instead of the drawn one.

Today the sign-in art hard-codes the title, subtitle, audience, credit lines and place-and-year as constants. The main form's status bar shows a fixed credits string from Unit1Layout. The course settings file already has a [database] section read through QSettings, so the natural place for this text is a new [course] section in the same file. A separate file or a resource would be the wrong choice. I'm adding a Course struct with title, subtitle, credits, place and an optional picture path, plus read and write calls that throw AppError when writing fails, the same as setDatabase.

Teachers edit the file by hand. An unquoted comma makes QSettings hand back a QStringList, so the reader has to join it back with ", ". Credits are multi-line, which means I need a list of trimmed, non-empty lines, plus a single-line form for the status bar where a heading ending in a colon runs straight into the name after it. The sign-in drawing has to accept these texts and cope with an empty title, a long title and a short one. The status bar shows nothing when the file has no [course] section. A test should read a hand-written UTF-8 file with commas and Cyrillic, compare the result, then rewrite the section. It should check that the [database] section survives that rewrite.